At startup the application creates the settings and the output log window, but the engine state and the search-tree window are still placeholder comments. That means no transposition tables, formations, strategies or parameters are set up, the twelve opening books are never loaded, and the hidden window that shows the search tree does not exist. Nothing else in the engine can be brought up until these exist. Startup should now build the search-tree window and the engine state with its books. Shutdown should release both in a safe order so that nothing is left dangling.

Right now InitInstance creates g_pSetting, calls CreateOutputWindow, seeds the random numbers and logs the CPU clock and the size of CBoard. Everything after that is still "[later]" comments. ExitInstance saves and resets the main frame, tears down the output window and g_pInfoWindow, and then deletes g_pSetting. It also carries placeholder comments for the search, the engine data and the tree view. The engine and UI pieces that come next need g_pEngineData and g_pDlgTreeView to exist, so these are what I fill in now.

For the tree window I copy the pattern of the output window. The global g_pDlgTreeView holds the tree model (DlgTreeView). The app owns the Qt dialog, CTreeViewDlg, in a unique_ptr member, and the model is told about its window through AttachWindow. I put this in its own CreateTreeWindow so InitInstance stays readable. It runs right after CreateOutputWindow, because the engine data built later may want to write to the tree or to the log. The engine state is a plain new CEngineData followed by LoadBooks(). I keep construction and book loading separate so the table allocation sized from HASH_SIZE happens first. Book loading can then log progress through the output window that already exists. g_pSearch still stays a placeholder.

Teardown order matters. The engine data is freed after the spot where the search controller will be freed, because the search will hold references into its tables. It is also freed before the output window goes away, in case its destructor logs. For the tree view I first detach the window from the model with AttachWindow(nullptr). Then I destroy the dialog, and only after that delete the model. This way the model never notifies a dead widget, and the widget never reads a freed model. I guard the detach with a null check in case startup failed before CreateTreeWindow ran. The header needs the m_pTreeViewDlg member and the CreateTreeWindow declaration. I also need to make sure g_pEngineData and g_pDlgTreeView are defined somewhere and start as nullptr.

One edge case: LoadBooks may fail to find a book file. I'd expect it to log and carry on rather than abort startup, but I still need to check that in CEngineData. Another: if ExitInstance runs after a partial init, the deletes work fine on nullptr.

For tests, a startup and shutdown cycle should leave g_pEngineData and g_pDlgTreeView non-null after init and null after exit. A leak or sanitizer run should show no use of the tree model after the dialog is gone. Running with a missing book file should still start the app.